When the system tray cannot show a notification, the app falls back to its own small popup window. That popup shows only the bold header and the message text, and ignores whether the notice is an error, a warning or plain information. Users therefore cannot tell an error from a routine message at a glance. The fallback popup should show the same kind of icon a native balloon would, so its severity reads as clearly as the tray version's.

`TBalloonNotice::ShowBalloon` already receives an icon kind alongside the header and text. The tray path handles its case and returns early. The fallback path then builds a `BalloonWindow` from only the header, the text and the click callback. Inside, `BalloonWindow` puts everything into one `QVBoxLayout`: a bold header label and then the body. The icon kind never reaches the window, so every fallback popup looks the same whatever its severity.

I'll map the kind to a standard style pixmap in `ShowBalloon`: `Icon::Error` gives `SP_MessageBoxCritical`, `Icon::Warning` gives `SP_MessageBoxWarning`, and anything else gives `SP_MessageBoxInformation`. I then pass the resulting `QIcon` from `QApplication::style()->standardIcon` into the constructor. Using the style's icons means no image resources to ship, and they match the platform's message boxes.

Inside the window, the top-level layout becomes a `QHBoxLayout`. A label holding a 32 by 32 pixmap sits on the left, aligned to the top so it stays beside the header when the text wraps to several lines. The existing vertical layout is nested on the right with stretch 1, so the text column takes the extra width. Because the call site still runs `adjustSize()` before placing the window on the primary screen, the positioning should allow for the wider content without further changes. I need to add the `QHBoxLayout` include.

A test should create fallback balloons for an error, a warning and an information notice. For each one it should check that the window contains a label with a non-null pixmap, and ideally that the three pixmaps differ. It should also confirm that clicking still triggers `onClicked`.